On some network mounts a file cannot be renamed over another, and we have no test proving that a failed preset save is reported in the dialog and leaves the preset it was meant to replace untouched. Tests need to be able to simulate that failure and put things back afterwards.

Saving and renaming are moving out of the processor's anonymous helpers (writeReplacing, scratchFileIn) into a shared FileReplacement.h. Renames there go through a replaceable kestavon::fileSystemCalls() table, so a test can swap in a rename that always returns false and drive the "cannot replace" path. A test that does that must put the original calls back even when an assertion fails early. Otherwise later tests in the binary inherit a broken file system. So I'm adding a small RAII guard, ScopedFileSystemCalls, to the shared test helper header. It copies the whole table when constructed and assigns it back in its destructor. Copying the whole table, rather than restoring only rename, also covers tests that replace other entries.

The helper header needs the FileReplacement.h include for this. The new SaveDialog test then pins down the outcome: it overwrites "Lead" with the failing rename, and expects the "Error: Save Failed!" heading, Lead.kvpreset byte-identical to before, and the current preset name still "Init".